Every class and free function in the project lives in the global namespace. Names like Score, Player, CanvasView and PaintSession can collide with each other, with Qt, or with any library we pull in. Nothing in the code says which area a type belongs to. I want the code grouped into project namespaces by area: app, canvas, core, draw, events, midi, playback, score, ui and so on. Each file should say where its types sit, and references that cross areas should be qualified. Behaviour must not change at all, because this is purely an organisational cleanup.

Right now the canvas painting glue is defined at global scope. The CanvasPainting constructor takes a Score, a PaintSession and a CanvasScrollBox. It puts the paint session's overlay onto the view, connects the view's pressed and released signals to the session, moved to its own pointerMoved and left to a lambda that hides the readout and brush outline before calling the session's leave, and connects the session's canvasChanged and overlayChanged signals back to CanvasView::updateCanvas. It also connects painted to Score::edited and strokeFinished to Score::takeSnapshot. The other methods call growCanvas, ScoreCanvas::NoteRows and ScoreCanvas::noteOfRow, all unqualified, because everything shares one scope.

The need is organisational. With every type global there is nothing to stop clashes and nothing to mark ownership. I am placing this file's definitions inside lumisona::draw, next to PaintSession and StampCommands, which the main window header now forward-declares there. The main window itself moves into lumisona::app, and its header declares each forward type inside its own namespace block.

I could leave the definitions global and open the namespaces with using-directives. That would undo the point and hide where names come from. I could also write out the full lumisona:: paths everywhere, but that gets noisy. Since all areas sit under lumisona, a sibling namespace can be named relatively from inside draw, as canvas::CanvasView, score::Score and score::growCanvas. PaintSession and Tool stay unqualified because they are probably in draw too. That needs checking in their headers, along with colour::NoteName, which is probably now found as lumisona::colour. The file's own header also has to declare CanvasPainting in lumisona::draw with matching qualified parameter types. If it doesn't, the out-of-line definitions won't match any declaration.

Some edge cases are specific to Qt. Pointer-to-member connections must name the class by its qualified name, so every &CanvasView::... becomes &canvas::CanvasView::..., and &Score::takeSnapshot becomes &score::Score::takeSnapshot. Signal and slot signatures written with namespaced types matter for moc and for any queued connections. Tool and QPoint are passed by value here, and Tool probably needs no registration, but any metatype registrations elsewhere need to use the qualified names. Slots named by string anywhere would break quietly, so the project should be searched for old-style SIGNAL/SLOT usage. Qt also uses objectName-based lookups, and those are strings, so they don't change.

Much else has to move in step. Every header and source that defines or forward-declares these types needs it: MainWindow, LumisonaApp, the MIDI, playback, events and UI helpers such as ui::FileDrop and ui::addMenuItem, and the core settings struct. Some code has to stay global: main(), and possibly QTest classes, though the tests need their references qualified. The one reformat in the note readout call only reflows the argument list to fit the longer name. It keeps the same arguments in the same order.

A test here has to confirm that nothing changed. The existing suite should build and pass untouched apart from qualification. For this class it should show that pressing, moving and releasing on the view still paints and updates the canvas, and that a finished stroke still takes a snapshot. Drawing past the right edge should still grow the canvas and keep the point in sight. The note readout should still hide for rows outside 0..NoteRows-1 and append the column when that option is on.